The keypaths helpers still expose reading and writing a value at a dotted key path inside a nested dictionary. This access should no longer be part of the module, leaving deep copy, key-path extraction and one-level merge. The tests should still cover what those remaining helpers do.

Today valueForKeyPath splits the path at kSeparator, looks up the first segment and recurses into the nested dictionary, returning nil when a step is missing or is not a dictionary. setValueForKeyPath does the same walk. On each step it copies the nested dictionary, updates the copy and sets it back. It does nothing when an intermediate dictionary is missing, and it removes the key when the value is nil, through setOrRemove. I am taking both functions out of the source file and their declarations and comments out of the header. Any remaining callers elsewhere in the project still need a look.

The tests lean on valueForKeyPath, so they need reworking. The old access test becomes a deep-copy test. It checks that the copy equals the original, that the keys match and that the extracted key paths agree. The merge test checks that the receiver wins at one level only. It should now compare nested.get("g") directly with the receiver's inner dictionary instead of asking for "g.y" through a key path.